Each fuzz harness declares its own private struct for pulling bytes out of the input, and these copies have drifted apart. One names the 64-bit read Signed64 and another S64. One has Signed16, another U16. Some copies carry More() and some don't. One even puts harness-specific helpers like Coordinate and Angle inside the struct. We want a single shared byte reader that every harness uses, so the way input bytes become values is defined in one place and behaves the same across harnesses. The inputs each harness produces from a given seed should stay the same.

This window-commands harness has its own Reader. It holds data, size and pos, and offers More(), Byte() and Signed64(). Byte() returns 0 once the input runs out. Signed64() puts eight bytes together, least significant first, and casts the result to int64_t. TextOf and SourceOf take a Reader&, and LLVMFuzzerTestOneInput builds one from data and size. The image-ops harness, the window-size harness and the layer harness each carry a similar struct, but with different names and different sets of methods. The duplication is the whole problem.

I'm moving all of them onto one shared FuzzReader in its own header. Its method names follow the richest existing copy: Byte, U16, U32, S64, and probably More. I'd rather do that than keep per-file aliases such as Signed64 or Signed16, because aliases would keep the drift alive. Where a harness needs a signed 16-bit value, it casts U16() to int16_t itself. Helpers that only one harness uses become free functions taking a FuzzReader&, so the shared type stays small. In this file the change is small: include the header, delete the local struct, change the two signatures and the construction, and call S64 wherever Signed64 was called.

Keeping behaviour identical matters, because saved corpora should still reach the same code paths. The shared S64 has to use the same little-endian order and the same zero fill past the end. The U16 low-then-high order needs the same care. The old image-ops Signed16 computed Byte() | Byte() << 8 in one expression, and I should check that the cast of U16() that replaces it reads its bytes in the same order. More() has to remain true exactly while pos < size, since SourceOf uses it to end its loop of up to 16 commands. Aggregate initialisation with {data, size} has to keep working, so the shared type should stay a plain struct with a defaulted pos. Number's special case at the lowest int64 value is unaffected.

For testing, a small unit check on the shared reader should pin down that Byte() returns 0 after the end, the little-endian assembly for U16, U32 and S64, and the More() boundary. The build also needs the header to be visible to each fuzz target, and that still needs a look.